BuildSkeletonLayout has grown into one long function that checks the node order, finds the skeleton's root, marks which nodes belong to the skeleton (growing into a skin's descendants), makes the bones, collects the nodes above the root, refuses over-deep trees and names the bones. All of this sits in a single body sharing locals. That makes each step hard to read, review or change alone. I want the function to read as a short sequence of clearly named steps. Its results, its error messages and the order of its warnings must stay exactly as they are.

Today BuildSkeletonLayout does everything inline. It first loops over the nodes and fails with invalid input when a node does not come after its parent. It asks DrivenNodes for the starts and fails when there are none. It walks CommonAncestor up past helpers to get the root, and decides addedRoot when there is no root or the root is node 0 made by the importer. It then fills an inSkeleton vector from the starts up to the root. With a skin it grows that vector down through non-object descendants, with an "open" vector so helpers pass the growth on. From there it builds the bones, with a leading kAddedRootName bone when the root was added. It puts them in pre-order, collects the layout's above nodes, checks depth against kMaxBoneDepth and finally fixes and warns about names. The locals count, layout and addedRoot are shared across all of it, so no piece can be read without the rest.

Nothing is broken. The need is structural: the stages are separate in meaning but not in code. I plan to lift each stage into a function in the anonymous namespace, placed above IsHelperNodeName and the public function. CheckNodeOrder and CheckBoneDepth return Status. SkeletonRoot returns the root index, or -1 when only helpers lie above the joints. GrowIntoSkin works on the mark vector in place, and MarkSkeleton builds the marks and calls it only when skinJoints is non-empty. MakeBones returns the bone vector and keeps boneOfNode local. NodesAbove returns the outermost-first list and stops at the importer's root. NameBones takes the nodes, the bones and the warnings. The public function then reads as check, find starts, find root, decide addedRoot, make, order, gather above, check depth, name.

I am keeping addedRoot as a decision inside BuildSkeletonLayout instead of folding it into SkeletonRoot. It depends on scene.rootFromImporter as well as on the ancestor walk, and both MarkSkeleton and MakeBones need it. Passing it explicitly keeps that dependency visible. I am also keeping PutInPreOrder as a separate call in the top-level function and not hiding it in MakeBones. NodesAbove relies on bones[0] being the root bone after sorting, and that order should be plain where it is used.

The order of steps has to hold exactly. The node-order check still runs before DrivenNodes. CheckNodeOrder guards the parent lookups the later walks use, and node 0 has no parent, which is why GrowIntoSkin starts at index 1. The depth check must still run before naming. That way an over-deep file fails without its name warnings being pushed first, just as now. NodesAbove is called only when addedRoot is false. Otherwise bones[0] is the made-up root, which has no chain, and chain.front() would be wrong. The mark for the root is set only when it is not added, because root may be -1.

Nothing outside the file should need to change. The public signature stays, and IsHelperNodeName only moves below the new namespace block. Callers such as the layout chooser in the export code keep calling BuildSkeletonLayout as before. I should confirm that the Status type's default construction means success here, as the other helpers in the project already use it that way.

For tests, the existing skeleton tests should pass untouched. They should pin down the same error text for a broken node order, for no starts with and without a skin, and for a tree at and past kMaxBoneDepth. They should also cover the added root bone when the common ancestor is the importer's node 0, the above list stopping at that node, helpers folding into the bone below, growth into a skin through helpers but not into objects, and name warnings coming out in the same order.